Converting a recording means the caller first writes the frame times and the video's elementary stream out to temporary files, because the video input only takes a path for each. That costs time and disk space. The converter already holds the times in memory, and it knows which byte ranges of the recording make up the video. The input should take both directly. It should also stop at the job's own cancel check, not the opening thread's.

A second problem: when the sound runs on past the last video frame, the MP4's video ends early. The last frame should stay on screen until the sound ends.

Right now `VideoTimes` carries only a `Path` and a `StartUs`. `loadTimes` reads that file whole into `times_`, and while doing so it computes `startTicks_` and `stepTicks_` from the rate on `timeBase_`. `interrupt_` is set once to `ThreadInterrupt()`, so reading polls whichever thread built the object. An elementary stream is always a whole file. Each stamp function times its packet without knowing whether another packet follows. The last frame therefore gets an ordinary duration, and the video stops wherever that leaves it, even if the audio goes on.

For the times, I'll add a `Us` span to `VideoTimes` next to `Path`, and `Path` keeps precedence. `times_` becomes a span that points either at `timesRead_` (the file's contents) or at the caller's memory. That memory must outlive the object, and I'll say so in `Open`'s comment. The in-memory branch gets the same `kMaxTimes` limit as the file branch. `Open` also gains an `Interrupt` and a span of `km_ffmpeg_range`, stored in `ranges_`. Ranges only make sense for an elementary stream, and the conversion rejects them for a program stream and rejects negative offsets or lengths. The conversion now treats either a times path or in-memory times as "recorded". The reader of ranges itself still needs a look in the elementary-open path.

Holding the last frame needs two things. The first is knowing which packet is last. I'll split reading into `read()` and keep one packet read ahead in `ahead_`, with `primed_`, `aheadGot_` and `aheadErr_`. Each stamp function then receives a `last` flag. An error from reading ahead is kept and returned only after the packet before it has been handed out. Because the new member is named `read`, the POSIX call in `loadTimes` must become `::read`.

The second is knowing where the sound ends. `HoldLastFrameUntil(samples, rate)` records this in microseconds in `holdEndUs_` and in `timeBase_` in `holdEnd_`, with -1 meaning unknown. `held()` stretches the last duration to `holdEnd_` only when the gap exceeds a frame step, so a sound that ends within a frame changes nothing.

A long hold can overflow an MP4 sample's 32-bit duration on the MPEG clock. So the time-base choice for recorded times moves out of `loadTimes` into `chooseRecordedTimeBase`. It picks a coarser scale that divides the MPEG clock, no coarser than the millisecond, and recomputes the ticks. For that it needs `startUs_` and `rate_`, which is why I'm storing them. `Open` runs the choice after loading the times. `HoldLastFrameUntil` must come before `TimeBase()` is read and before the first `Next`, so it probably redoes the choice once the hold end is known. The conversion calls it right after the inputs open, and only when there is audio.

Edge cases to watch:
- With no audio, `holdEnd_` stays -1 and nothing is held.
- For a program stream without recorded times, the hold doesn't apply, per the comment.
- A stream with a single frame must still count that frame as last.
- The error deferred from the read-ahead must not be lost.
- The muxer needs to be told about a video time scale below `kMinMuxerVideoScale`.

Tests should pin down several things:
- Times in memory give the same output as the same times in a file, and `Path` wins when both are given.
- Too many in-memory times is an error.
- Ranges of a recording give the same stream as the extracted file.
- Ranges with a program stream are rejected.
- The last frame's duration reaches the end of the sound only when the gap is more than one step.
- A very long hold picks a coarser time base, and its duration fits in 32 bits.
- The job's check stops a read in progress.